When the blocking pool cannot start a worker thread, an async command sent through dispatch never gets an answer, because the failure is not reported back to the caller. The caller should instead get an error answer, and the pool should keep serving later commands once threads can start again.

Today dispatch moves `reply` into the lambda it hands to `state.pool.submit`, and `submit` returns nothing. `BlockingPool::submit` queues the task and bumps `live_` before it constructs the `std::thread`. If that construction throws a `std::system_error`, the exception leaves `submit`, the task stays queued, and the count is off. The `reply` captured inside the task then has no path to be called. I am changing `submit` to pop the task and return a `common::Status` carrying the system's message.

Dispatch then needs to reach the reply even when the task is dropped unrun. A copy of `reply` would split one reply into two independent handles. So I keep it in a `std::shared_ptr<Reply>` that both the task and the failure path share. On failure I answer with `common::fail("The file operation failed: " + ...)`, the same prefix that thrown bodies already get. The sync path stays as it is. `open_dropped` also has to check the new status and report it. A test should block thread creation, check that an async command's error starts with that prefix, and then check that a later call succeeds.